Today a file name typed in UTF-8 is turned into code page 932 even when some character comes back as a different one; 〜 U+301C, for example, returns as ～ U+FF5E. That quietly renames the file. The conversion should refuse such names and report which character fails. Messages that show a path should still be able to display it.

Right now the header offers only Utf8ToCp932 for turning UTF-8 into code page 932. It fails just for characters that have no code page 932 form at all, or for malformed UTF-8. Characters such as 〜, −, — and ‖ do convert, but converting back through Cp932ToUtf8 gives a different character. A name made of them would then point at another file. I am adding a strict variant that accepts text only when the whole string survives the round trip. When it fails, it names the first character that does not come back, as UTF-8, so the message can say which one. Malformed UTF-8 leaves that out-parameter empty, and that case gets its own message. I am not making Utf8ToCp932 itself strict, because its existing callers and tests expect the lenient behaviour.

Error messages still have to show a path that may contain such characters. So I am adding a second function that never fails and prints "?" for each unconvertible character or malformed byte. Tests should cover the exact culprit for 〜, é, an emoji, and both a truncated byte and a stray byte. Text that does convert exactly should give the same result as Utf8ToCp932.